In batch mode, the two columns added to each output row (the RFC and the result) are written raw in places, so they can break when they contain the separator. This happens with a space, a colon, or a letter. The header row has the same flaw with "rfc" and "resultado". Every added field should come out quoted whenever it holds the separator, so that the output reads back with the right number of fields.

The command line also accepts separators that can never work, such as letters, digits and non-ASCII bytes. These should be refused.

The message that reports the separator should stay readable for a tab, a space and control bytes.

Right now `copy_header` appends the separator and then the literal words "rfc" and "resultado" with no quoting. `append_output_row` writes the key through `append_encoded` unquoted, and writes a result of "ok" unquoted too; only other results go through `append_csv_field`. The tests show what goes wrong. With 'P' as the separator, the RFC "PELJ8001152A0" splits the row. With 'a', "resultado" contains 'a'. With ':', the error text contains a colon. With a space, any message that has spaces breaks.

The fix is to send both added fields, in the header and in each row, through `delimited::append_csv_field`. I won't special-case the values, because I can't know ahead of time which strings the separator will hit. In the row path I reuse a thread_local buffer so each call doesn't allocate.

`separator_choice` will reject non-ASCII bytes and alphanumerics. The quoting still has to hold for separators passed in through options, though, and the test with 'a' relies on that. I'm moving the separator label into this file: tab gives "tabulador", space gives "espacio", and everything else goes through `escaped`, so a control byte such as 0x1f still prints legibly.

The tests should pin down exact output for ':', ' ', 'P' and 'a', covering both header and data rows. They should also cover the full accept and refuse table for `separator_choice`.